The command-line tool passes its "no limit" setting for maximum size and maximum depth to the library as a negative number. The library now rejects negative values for these keys as invalid options, so a scan run without those limits would fail. Such scans should work again, and any notes from option parsing should reach the user.

`options_json` writes every option key unconditionally, including `max_size` and `max_depth` as `Int64`. In the tool, a negative value for either means "no limit". The library now checks the keys added after its first interface strictly. `max_size` and `max_depth` must be whole numbers from 0 up to the largest signed 64-bit value, and the tests refuse `{"max_size": -1}` and `{"max_depth": -1}` with "invalid options_json". So a default run of the tool would now be refused. I could send a large sentinel such as `INT64_MAX` instead, but that only works as "no limit" for the size. For depth it would rely on a coincidence. The library's own default for both keys, when the key is absent, is already no limit. So I leave the key out whenever the value is negative and write it when it is 0 or more. Zero has to keep getting through, since `max_depth` 0 is a real setting.

Separately, `run` should print each entry of `o.notes` to stderr with a "dupfind: note:" prefix. This goes after the version early return and before the interactive check, so the notes appear for real runs. Where these notes get filled still needs a look in the option parser. Tests should check that default options produce JSON without the two keys, that 0 is written, and that a default scan starts.